When the program runs on a machine or screen where OpenGL is not available, the web engine should not be started: the main window must still open and work normally, with the web pane simply left empty. Nothing in the startup tests covers this situation today, so a regression there would go unnoticed. Add a startup test for the no-OpenGL case that is exercised by its own CTest entry, which runs the program without OpenGL. The test should skip itself wherever OpenGL actually works.

TestStartup already has a test that points the Home module at a file of arbitrary content through SetHomeModulePathForTesting. It then checks, inline, that the window still works without the web view. That check builds a TempDisc holding a Giochi_/Tetris_ item and a Home/scheda.htm page, clicks Linguetta01, and expects Elenco to be visible with exactly one top-level item. The no-OpenGL case needs exactly these assertions: the window works and only the web pane stays empty. I would rather not copy that block, so I will move it into one helper that both tests call.

The helper must not run as a test of its own. QtTest treats every function under the slots section as a test case, so the helper goes after a plain private: label as a static member. That also means homeWithoutItsPage has to move up next to the other slots, above the label, or it would stop running. The new test reads QOpenGLContext::globalShareContext() and calls QSKIP when that context exists and is valid, because on a normal screen the web view is expected to start. One weak spot: if the share context is null only because the application never asked for shared contexts, the test would run even though OpenGL works. I still need to check how startup sets that up.

Outside this file, a separate CTest entry has to launch the test binary with OpenGL disabled. Startup probably also has to check for OpenGL before it creates the web view. Both still need a look. The test should pin down that, without OpenGL, the window is exposed, the Linguetta01 tab switches to Elenco, and the list shows the single item on disc.